The tables command source, like the rest of the tables code, doesn't match the house C++ style. Some lines run past 100 columns, and several switch statements put the case label and its return or break on one line, unlike the rest of the code base. Every later edit to these files therefore picks up unrelated whitespace churn, and an automated format check would flag them. The file should be brought into line with the project's formatting rules, with behaviour, messages and command-line options left exactly as they are.

Right now the file mixes two layouts. `NounOf` has each case label and its return on a single line, including the bare `case TableKind::kGroups: break;`. Several statements run past 100 columns: the `kDbError`/`kCorrupt` test in `Fail` with its trailing comment, the `text.substr` assignment to `*code` in `ParseFormula`, the three `add_option("TABLE", ...)->required()->check(table_names)` chains for list, print and delete, and the two `steps.push_back` lambdas that call `form.EnterText` for the description and import-code boxes. The `--import-code` option goes the other way. It is wrapped across two lines with aligned arguments even though the call fits on one line after `import_code_opt_ =`.

The cause is formatting drift, not a bug. The target style is a 100-column limit, one statement per line under each case label, and breaking after the assignment operator when the right-hand side doesn't fit. The sibling tables sources drift the same way: `TableCode`, `NewRowEntry`, `ListingHeading`, `TableName`, `FormatTable`, `JustificationForm::TextBox`, the JSON escaping switch and the `TablesScreen` constructor initializer list. So I reformat the whole group in one pass instead of touching only this file. Some lines also get joined back together where they now fit in 100 columns, for example `ComboGiustificativo_Click` and the `FindJustification` call in `LoadSelected`. That confirms a single consistent width rather than an arbitrary rewrap.

I use the project's formatter rather than hand-editing. Hand edits would fix today's offenders and leave the next contributor to reintroduce them. A tool-driven pass gives one canonical layout that anyone can reproduce. I considered loosening the style to allow short case labels on one line, since those switches read compactly. But the larger functions already use the expanded form, and making everything follow one rule causes less churn over time than carving out an exception.

There are a few edge cases. None of the string literals should be split or changed. That includes the Italian messages with accented characters such as "Festività", "maternità" and the `--type` help text, which is already broken into adjacent literals. Only whitespace and line breaks may move. The trailing comment on the `Fail` condition has to stay attached to the `if`. After wrapping it sits on the `kCorrupt` continuation line, and that is fine. Adjacent literal concatenation in the `--type` help must keep exactly the same text. I also check that reflowing the `add_option` chains doesn't reorder `->required()` and `->check(table_names)`, since CLI11 applies them in call order.

Beyond the tables screen, tables helpers, formatting/JSON code and justification form, other files in the tree probably have the same drift and still need a look. The formatter configuration itself should be the single source for these rules, so whether it is checked in and picked up consistently also needs confirming. If there is a CI format check, it should cover these directories.

No test needs new assertions, because nothing observable changes. The existing tests for table listing in text, CSV and JSON, for delete confirmation, for saving justifications and for formula parsing should pass unchanged, and their expected output and exit codes must match byte for byte. The thing worth pinning down is idempotence. Running the formatter in dry-run mode over these files afterwards should report no differences, so the style can't silently drift again.